Reading the size of a TIFF, PSD, SGI, TGA, BMP, EXR or JPEG 2000 picture from its header currently needs the whole file loaded into memory first. For a large file this is wasteful when only a few header fields are wanted, and in a TIFF the first directory often sits at the very end. The header reader should work on a file read only where its fields lie, and still on bytes already in memory. If the file turns out shorter than its reported size while it is being read, no size should be reported.

Today the header reader's `Read` takes a `QByteArray` and wraps it in a small `Bytes` class. That class bounds-checks every access against the array's size and reads a byte with `at`. The format parsers (`tiff`, `psd`, `sgi`, `tga`, `bmp`, `exr`, `jp2`, `j2k`) all go through `has`, `byte`, the integer readers built on `byte`, and `text`. Because of that, the whole file has to be in memory before any header can be read. The callers are moving to a `PictureSource`, which stands for either an open file or bytes in memory. The Magick path and the JPEG 2000 decoder now take one, and ImageMagick gets the file descriptor directly. The header read is the one place still demanding the bytes up front.

Since every parser goes through `Bytes`, I change only that class and leave the parsers alone. It holds a `PictureSource&`. `has` checks against `Size()` instead of the array length. When `Descriptor()` is negative the source is in memory, and `byte` reads `InMemory()` directly as before. Otherwise `byte` keeps a 64 KiB window aligned to a multiple of its size. When an offset falls outside the window, it reloads the window with `ReadAt` at that aligned offset. The window, its offset and a failure flag are `mutable`, because the parsers take `const Bytes&` and I don't want to touch their signatures.

I considered reading each field with its own `ReadAt`. That would mean a system call per byte, since the integer readers build values byte by byte. A window keeps the common case of fields near the start, or clustered around a TIFF directory, to one or two reads. Jumping to the end of a large TIFF costs one more window, not the whole file.

The awkward edge case is a file that shrinks after its size was taken. `has` trusts `Size()`, so a read can come back short. In that case `byte` sets a failed flag and returns 0. The parser may then produce a plausible-looking size from zeros. So `Read` must no longer return straight from each branch: it stores the result, checks `b.failed()` afterwards, and returns `std::nullopt` if anything went wrong. An unknown coder still yields nothing. The initial window is empty at offset 0, so the first access always loads.

`text` used to return a `mid` of the array once it found the NUL. It now has to gather characters through `byte`. It keeps the same limit, `i - offset <= maxLength`, and still returns nothing when no NUL turns up within bounds. The old `Read(const QByteArray&)` stays for existing callers and delegates through `PictureSource::Bytes(bytes)`. I need to confirm that this temporary source outlives the call, which it does because `Bytes` lives only inside `Read`. I also need to check that `<cstring>` is still included for `strcmp`.

Tests should check three things. First, each format's size comes out the same from a file source as from in-memory bytes. Second, a TIFF whose directory lies beyond the first 64 KiB, and one spanning a window boundary, read correctly. Third, a file cut short between taking its size and reading yields no size, not a garbage one. The existing in-memory header tests should pass unchanged.